The payment page's header describes three jobs the page does: the method grid, the prepaid card form, and the page actions. Almost none of this is built. Rebuilding the method pages and re-placing the amount cells do nothing. There is no way to choose a payment method or an amount, submit a card, start a method's request, or take in an order's arrival. Tapping outside a field does not close the keyboard, and the busy overlay cannot be shown or hidden. The page needs all of this working, and it must stay readable as it grows.

Right now `BottomView` owns one helper, `BottomViewLayout`, built in the constructor's initializer list with a reference to the page. `wire()` sets up delegates, actions and observers that need the page's shared pointer, and ends with the notification observer that calls `web_load`. The only role entry points are `setPayMentTypeView` and `setChooseMoneyValue`, and both have empty bodies. The header comment already names the method grid, the card form and the actions, and lists the entry points of the grid and the form. Nothing behind those names exists, so the page draws its fixed subviews and does nothing else.

I could fill `BottomView` with all of it, but the file would absorb three unrelated concerns. The layout helper already shows a better pattern: a class that takes the page by reference and does one job. I will follow it with `PaymentMethodGrid`, `PrepaidCardForm` and `PageActions`, each owned through a `unique_ptr`. I considered letting the roles hold pointers to one another. I would rather have them reach one another through the page, and the header comment will say so. That means the page keeps a thin public method for each entry point, such as `initializePayment`, `clickPayment`, `selectMoney`, `submitAction`, `getPayInfo`, `doPayAction` and the rest, and each one forwards to its role. The page also exposes `layout()` and `cardForm()` for roles that need direct access.

Construction order is the subtle part. The roles are built in the initializer list with `*this` before `isPAD_`, `service_` and `payType_` are initialized. `PrepaidCardForm` and `PageActions` also take `settings`. So the role constructors must only store what they are given and must not touch page state. The member declarations in the header need the same order as the initializer list, after `layout_`, or the compiler will warn about reordering. Anything that needs the page's shared pointer cannot run in a constructor. I will put it in a new `wireRoles()`, called at the end of `wire()`. It hooks up the card form's buttons and creates the tap recognizer for keyboard dismissal. The recognizer captures a `weak_ptr` to the page, as the existing observer does, so it cannot keep the page alive and does nothing once the page is gone. I still need to check that the recognizer gets attached to a view, since creating it alone does nothing.

The page already acts as the scroll view's delegate in the header. The two scroll callbacks, `scrollViewDidEndDraggingWillDecelerate` and `scrollViewDidEndDecelerating`, will override the delegate methods and forward to `PageActions`, which probably updates the method page control. `event()` is the tap's target and does the same thing as `removeTextFieldResponder`. Both go to the actions role so that keyboard dismissal lives in one place. `showWaitProgress` and `hideWaitProgress` stay on the page because they only touch `waitProgress_`. Each calls show or hide and then sets the hidden flag to match.

The header has to change along with this. It needs forward declarations for the three classes, members in the right order, the new public methods grouped by role, the two accessors, the `wireRoles` declaration, and a revised role comment that names the classes. Its description of `PageActions` should also mention the card network's screen and the wait before the pay-doing panel.

Tests should cover these behaviours. Every forwarding method should reach its role. `setPayMentTypeView` and `setChooseMoneyValue` should no longer be no-ops. A tap on the page should dismiss the keyboard. A tap delivered after the page is released should do nothing. The scroll callbacks should reach the actions role. Showing and hiding the wait overlay should leave its hidden flag consistent. Building a page and wiring it should not touch uninitialized members while the roles are constructed.